When a device needs the user's go-ahead before it is shared (a server edition with the question turned on) and the shell has not installed its question, the device is plugged in at once without asking. Such a device should stay unshared instead.

Today the shell's g_ask_to_share decides on its own whether to ask. It returns false when the OS is not a server edition or the popup is disabled. The open handler plugs the device in when no asker is installed or the asker returns false. So the core cannot tell "no question needed" apart from "nobody here to ask", and it fails open. I am moving that decision into the core: a g_share_question_wanted check in the device policy runs first. The asker becomes a void call, used only when a question is wanted. If none is installed, the entry is set to failed and a log line is written.

The declaration here has to match the new void Share_asker type, and its comment has to drop the server-edition condition. When the dialog cannot be shown, g_ask_to_share still calls give_up_asking, which leaves the entry failed. Tests should pin down three cases. With a question wanted and no asker, nothing is plugged in. With no question wanted, the device is plugged in directly. With an asker installed, it is called once.